The math test and benchmark sources don't follow the project's formatting rules. Several assertions in the quaternion tests run past the column limit, and the header under test is included at the top, apart from the other project includes, rather than in sorted order with them. The same is true of the matrix tests and the math benchmarks. I'd like these files to match what the formatter produces, so a formatting check over the tree comes back clean and later changes aren't cluttered with unrelated whitespace churn. No test should change what it checks or how it behaves.

The quaternion test file currently includes "platform/math/Quaternion.h" first, in a group of its own, then gtest, numbers, and the other project headers. Most of the tests fit the column limit, but a few single-line assertions do not. These are the two QuaternionRotationAxis checks in RotationAxisNormalisesItsAxis, the Vec3TransformNormal checks in MultiplyIsTheFirstRotationFollowedByTheSecond, and the hand-built RotationX comparison in MatrixRoundTrip. The formatter would rewrap all of them. The matrix test has the same shape of problem, with its own header first and two long lines, and so do two lines in the benchmarks. The math headers are being reworked at the same time: their compound assignment operators go away and the float-tuple trait changes form. Their long one-liners also get split, so this is a tree-wide pass and not a one-off.

The cause is that these files were written by hand without running the formatter's include-sorting and line-wrapping. Two fixes are possible. I could loosen the formatter rules, for example by keeping the "main header first" grouping or raising the limit. Or I could reformat the files. The headers are already being rewrapped to the tighter width, so bending the configuration around a few test files would leave the tree inconsistent. Reformatting is the smaller and more uniform choice.

For the includes, I'll put Quaternion.h in sorted order after Matrix.h within the project block and drop the blank line that set it apart. One thing is lost: with the header no longer first, this test stops proving by accident that Quaternion.h compiles on its own. Quaternion.h only forward-declares Matrix, and Matrix.h now comes before it here, so a missing include in Quaternion.h could go unnoticed in this file. That is worth a look elsewhere, probably through another translation unit that includes it alone. For the long assertions, I'll break after EXPECT_TRUE( or inside Near( so the arguments stay whole. I'll leave the expected values, tolerances and comments exactly as they are.

I also need to keep the call sites compatible with the header changes. Nothing in this file uses +=, -=, *= or /= on Quaternion or the vector types, so dropping those members doesn't reach it. The Near helper and the equality operator stay as they are. QuaternionMultiply changes only by naming its four components before returning them, with the same expressions and the same Hamilton product order, so the zThenX expectation of (0.5, -0.5, 0.5, 0.5) and the matrix-product ordering check still hold.

The tests themselves should keep pinning down what they already do. The axis is normalised regardless of its length, a zero axis yields the identity, multiplication order matches the matrix product, and the matrix round trip covers the half-turn branches. The real check for this work is that every test in the file compiles and passes unchanged, and that running the formatter again over these files produces no further edits.